Reports exported to a spreadsheet hold only rows of text. Some screens need a chart drawn from their figures, such as counts per group or sums per unit, and today there is no way to have one written into the exported workbook. Users who want a chart must rebuild it by hand in the spreadsheet program. Both the record-based and the grid-based reports should be able to carry an optional chart placed beside the rows. The numbers behind the chart should sit on their own sheet, protected the same way as the report. Reports that ask for no chart must come out exactly as they do now.

The writer goes through a `Sheet` wrapper around libxlsxwriter in constant-memory mode. It writes the header and cells in row order, then `finish()` protects the single worksheet. Protection allows formatting of cells, columns and rows under `kSheetPassword`, and then the workbook is closed. `writeReport` and `writeGridReport` take only the layout, the rows and progress, so a caller has no way to ask for a chart. The chart itself, meaning its data sheet and the chart object, is built in a separate reportchart module, probably through `addSheetChart`. This file's job is to hand that module the workbook, the sheet, the position and the existing formats.

I am adding a `const SheetChart *` to both writers, ahead of the progress pointer, and forwarding it to a new `Sheet::chart(chart, columns)`. A null pointer means no chart, so the existing tests only pass `nullptr`. The chart goes at row 1, one column past the column just right of the last report column, so it does not cover any written cell. It needs `m_headerFormat` and `m_cellFormat` so the data sheet matches the report. The extra worksheet has to be protected with the same permissions. So I am moving the protection into a static `protect(lxw_worksheet*)` and passing it as a callback, rather than copying the `lxw_protection` setup or making the chart module know the password. `finish()` then calls the same helper, and nothing about the main sheet changes.

A chart is written only after all rows are done. In constant-memory mode the sheet streams rows to disk, and a chart inserted after the last row is probably still fine because it is an object and not a cell. Still, I call `chart` just before `finish`, never in the middle of the loop. Cancellation still throws before any file is left behind, because the chart step comes after the row loop. The print entry points, `printReport` and `printGridReport`, gain a trailing chart parameter and pass it through.

The tests should cover these things. A report with no chart still has one sheet and the same content, and the existing cancel test keeps passing with `nullptr`. A report with a chart has a second worksheet with the numbers, which `readXlsx` can now read by sheet number. It also has a chart part such as `xl/charts/chart1.xml`, which `readXlsxPart` can check. Both sheets should be protected.